Each form test program in the suite keeps its own private copy of the same helpers: a name-to-form builder, a named-child lookup, and the routines that let layout and show events run. The shell forms tests are one such copy. Every duplicate hard-codes its own list of form names against factory calls, so adding or renaming a form means editing several test files, and the copies can drift apart. The shell forms tests should build forms, find children and settle windows through the suite's shared test helpers, with the same coverage and behaviour as now.

Today the shell forms test file defines its own `settle`, `showAndSettle`, `buildForm` and a `child` template. `buildForm` creates a host `QWidget`, compares the requested name against five strings (VexaroClass, TopShadowClass, NavBarClass, HomeTrayClass, BrimoHomeClass), calls the matching factory method, runs `setupUi` on the host and releases the form object at once. Anything else ends in `qFatal`. The photo forms tests and a third test file each carry their own near-identical builders over their own name lists, so the mapping from object name to factory call exists several times over.

The shared builtform helpers now offer `buildFormByName`, which walks `TestData::forms()`, matches a row's `defaultName` against the requested name and uses `FormSlots::visit` on that row's slot to reach the right factory call. It does the same `setupUi` and `release` on a fresh host with the given parent. The shared header also declares `settle`, `showAndSettle` and a `child` template, so this file can drop its private copies. Keeping them would not work anyway: a local `settle` or `showAndSettle` beside the declarations from the header would be ambiguous or redefined. I will delete the local `settle`, `showAndSettle`, `buildForm` and `child`, keep the file-specific helpers such as `nextTabStop`, and switch every `buildForm` call to `buildFormByName`. These calls are in `barKeepsItsHeight`, `initialPage`, `tabOrder`, `danishTexts`, `sheetsNameTheirImages` and `trayIcons`.

I am not keeping a thin local `buildForm` wrapper, although one of the other test files does that to keep its `std::unique_ptr` return type. Here most call sites already wrap the raw pointer in `std::unique_ptr` themselves. `barKeepsItsHeight` also needs the parent argument so the host sits inside a layout, and `buildFormByName` takes that parent directly. A wrapper would only add another name for the same thing.

There is one signature difference. The local `child` took `const char *name` and wrapped it in `QLatin1String`, while the shared one takes `const QString &`. Callers pass string literals and `qPrintable(...)` results, so those now convert implicitly to `QString`. For plain ASCII object names that gives the same lookup. It does depend on implicit char-pointer-to-QString conversion being allowed in this test target; if `QT_NO_CAST_FROM_ASCII` is set there, the calls will not compile, and that still needs a look. The failure message for an unknown form also changes from "no such shell form" to the shared "no form called" text. That only matters when a data row names a form that does not exist.

The bigger dependency is the table behind `TestData::forms()`. The lookup only succeeds if all five shell forms appear there with those exact default names and slots that `FormSlots::visit` can dispatch. I need to confirm that before relying on it. Otherwise every shell test aborts in `qFatal` at build time rather than failing one case.

No new test is needed; the existing data-driven tests are the check. If `initialPage`, `tabOrder`, `danishTexts`, `sheetsNameTheirImages`, `trayIcons` and `barKeepsItsHeight` pass unchanged across all their rows, the shared builder produces the same widget trees as the old switch. Any missing row or wrong slot would show up immediately as a fatal error or a missing-child warning.